BIL files we write and read put the raster half a cell off. The header's ulxmap/ulymap is treated as the outer corner of the grid, but BIL means it as the centre of the upper-left cell. Writing and reading should follow that convention, so grids georeference correctly and line up with other tools.

Today write_bil writes ulxmap as g.llx and ulymap as g.lly + g.nrows * g.cell. Both are the outer corner of the grid. On the reading side, SRreader_bil::open takes ulxmap and ulymap as the left and top edges and builds lly and urx from them. The two sides agree with each other, so a round trip looks fine. Against the BIL convention, where these keys give the centre of the upper-left cell, everything is shifted by half a cell. The BIL point reader already treats them as a centre. I fix both sides rather than only one, because fixing just one breaks the round trip. The writer adds g.cell / 2 to x and subtracts it from the top y. The reader moves llx left by stepx / 2 and ury up by stepy / 2 before it derives lly and urx.

One edge case matters on the read side. A header may lack ulxmap or xdim, so I only adjust when neither value is SR_UNSET. Otherwise I would be doing arithmetic on the sentinel. The existing header test needs its expectations moved by a quarter unit, since its cell size is 0.5, and a comment there should state the centre convention. Other callers that assume corner semantics probably still need a look.